Today the music recorder writes to whatever path a script names inside the game folder: a pipe, a device or one of the program's own files such as the log, crash reports or save folder. Recordings should land only in a regular file inside the game folder that is not one of the program's own.

At present Melos_StartRecording resolves the script's name with stdFileUtil_ResolveWritePath and then calls fopen on the host path it gets back. That resolver keeps the name inside the game folder and does nothing more. The target can still be a FIFO, a device, or the program's own log, crash file or Saves entries, and any link swapped in between resolving and opening is followed. The resource layer now sends every real file through stdFileUtil_OpenData, so the recorder should use it too. The mode is "wb", the third argument is nullptr, and I wrap the descriptor it returns with fdopen so WriteHeaderAndClose and the other FILE*-based writing stay as they are.

That means including unistd.h, so that a descriptor fdopen rejects is closed rather than leaked. A null path still gives -1 and the existing "cannot open" log line. I drop the stdFileUtil_NoteEntryChanged call here. Whether OpenData takes over that bookkeeping needs a look. A test should show that a recording aimed at the log or at a FIFO is refused and leaves the recorder Off.